A host application that already holds its own open database connection has no way today to get the library's database object for it. It cannot get the signed-in user's name and administrator flag from vmcomun, or the company parameters. It should be able to hand over that connection and a user id and get back a ready object. When that fails, it should get nothing back and a Spanish sentence saying why: the connection is closed, the user does not exist, or the query failed. Without this, every host has to rebuild that setup by hand, and the connection classes have to be usable from outside the library too.

Right now MyBd is built from an existing Conexion plus a user id, and it looks up nothing about that user. The only test of it, TstConexion::parametros, reads PAR_EXP_PER, par_decpre and a missing key through the test environment's own bd. Nothing covers the path a host would take, which starts from a bare QSqlDatabase it opened itself. Conexion, Recordset, RecordsetModel, textoError and Componentes are also not marked for export, so a host linking the library probably cannot use them across the library boundary.

I'm adding a static factory, MyBd::crear(db, idUsuario, error). It wraps the QSqlDatabase in a new Conexion and parents that Conexion to the MyBd, so its lifetime follows the object. It then queries vmcomun.dbo.usuarios for usu_nom (through isnull) and usu_adm. A failure path returns nullptr and writes the message into *error, if one was passed.

I chose this over having hosts call the constructor directly. A constructor can't report failure, and a half-built object with no user is worse than none. There are four failure cases, checked in order. First, a closed database gives "La conexión con la base de datos no está abierta.", before the session is even asked for its message. Second, an open connection whose session reports a message gives that message; third, a statement that fails gives its result message. Fourth, no matching row gives "El usuario %1 no existe en vmcomun.". The output parameter is optional, so a null pointer must not be written to. On success it is left as it was. The exported types need the VMEXP_EXPORT macro from exportar.h.

The old parametros test becomes the data-driven mybdDeUnaConexionDelAnfitrion. It runs four rows: the administrator (user 1), an ordinary user (2, "María José Fernández"), user 999 who does not exist, and a default-constructed, unopened QSqlDatabase. For the open rows, the test opens a second connection named "anfitrion" with abrirSegundaConexion, so it really comes from outside the Entorno's own bd. Each row pins the exact error text, and also pins that an object comes back exactly when the error is empty. On success it checks the name and the administrator flag. It then repeats the parameter reads through the new object: PAR_EXP_PER is 0, par_decpre is 2, and NO_EXISTE is invalid. That proves the parameters work on a host-built connection and not just on the test fixture's.